A modal dialog opened without a parent gets no owner today. It can then show up in the task bar as a window of its own and can fall behind the program's main window. It should behave as if it belonged to the application's main window: modal over it, out of the task bar, and always kept on top of it.

Today DoModal takes its owner only from m_pParent. It uses the parent's GetSafeHwnd when there is a parent and nullptr otherwise. So a dialog constructed with no parent is created with CreateEx and no owner, and nothing ties it to the main window. I want the usual framework behaviour of a safe owner: the parent if one is given, otherwise AfxGetApp()'s m_pMainWnd. This lets the dialog become the main window's modal transient, and so it stays out of the task bar and cannot be stacked under it.

The edge cases need care. There may be no application object, no main window, or a main window whose handle is already gone. In all of these the owner stays null, and I check IsWindow before using the handle. The header comment on the dialog class should also say that the main window stands in when there is no parent and is disabled meanwhile. A test should pin down that an ownerless dialog reports the main window through transientFor, and that it sits above that window in stacking.